Converting local calendar fields to seconds is ambiguous around daylight-saving changes. A local time the clocks show twice, or one they skip, can come out as a different instant depending on which date was converted earlier. For example, the start of the week for zones whose clocks change at midnight depends on that history. Results should depend only on the zone's rules: a repeated time reads as its earlier instant, a skipped time as the instant the clocks jump to.

Today the local-field reader sets tm_isdst to -1 and calls mktime. For a wall time that occurs twice, or not at all, mktime decides using the offset it guessed on an earlier call. So str2Time and getWeekFirstDate can return different seconds for the same input. In a zone like Havana, where the clocks change at midnight, localMidnight of a Sunday is either ambiguous or doesn't exist. Setting tm_isdst explicitly won't help: which flag is correct depends on the day and the zone, and zones like Lord Howe shift by half an hour. So I'll avoid mktime altogether. Treating the fields as a UTC reading via timegm, I'll collect the offsets in force a day either side and at that point. I'll try wall minus each offset, keep the earliest instant that actually shows the wall time, and otherwise binary-search between the bracketing instants for the jump. Failures from localtime_r return -1.

In the header I only restate the contracts: str2Time and every local reader give the earlier instant for repeats and the skipped-to instant for gaps. getWeekFirstDate returns the first instant of the local Sunday, and localMidnight the first instant of the given local day, rather than "midnight". Tests should cover Havana, St John's, Lord Howe, Berlin and Tokyo, each run after reading a winter date and again after a summer date.